When the replicator is stopped while a connected client is reading slowly, that client must still receive every line that was broadcast before the stop. Only then should the connection close. A fast client already gets all written lines before the disconnect. I am not sure the same holds when much of the data is still queued on the server side because the client's receive window is full. Losing the tail of the trade stream on shutdown would leave a replica silently incomplete. I want a test that proves a slow but live reader gets the full stream, in order, before the close.

The existing test stopDeliversWrittenLinesThenDisconnects covers a client that reads promptly. There, by the time stop() runs, almost everything has already left the server process. The harder case is a reader whose kernel receive buffer is full, so the QTcpSocket on the server still holds data in bytesToWrite(). If stop() closes or aborts sockets without draining that queue, or simply drops the object, those bytes vanish. I probably need to check how stop() treats sockets with pending output. It should use a graceful close that flushes first, and it should not tear down the sockets before the flush finishes.

To reproduce this I reuse StalledClient. Its tiny receive buffer is what makes the server's queue grow. It needs a non-blocking way to collect data once I decide to let it read. I give it readAvailable(), which drains with MSG_DONTWAIT into a received buffer. It returns true when recv reports end of stream, meaning the server has closed. Reading only after stop() is the point: the flush has to outlive the stop call.

The test broadcasts lines of about 16 KiB each, at most 1000 of them. It stops once the single server-side socket, found through findChildren, reports at least 256 KiB in bytesToWrite(). qWait(1) between broadcasts lets the event loop push bytes into the kernel, so the data is split between the kernel and the server queue. I must stay under the threshold that drops a client that stops reading, otherwise clientThatStopsReadingIsDropped's behaviour would kick in. So the test checks that clientCount() is still 1 before stopping. The drop limit is presumably above 256 KiB, and that is worth confirming.

After stop(), a short qWait(200) makes sure the client really lags behind the stop. It then reads until the server closes, allowing up to 10000 ms. The test compares size first, for a readable failure, and then compares the exact bytes against the concatenated expected lines. That pins down full delivery, ordering, and that the close comes only after the last byte.